Today the station keeps no record of past runs that an operator can go back to. A run is lost once the next one starts, once the program exits, or when the program crashes in the middle of one. Operators want every run kept on its own, including a run that was interrupted by a crash. They want to browse those runs from the File menu, under an item captioned "Run Archive", placed before Exit. Without it, results that were never saved or printed cannot be recovered.

The main window builds its menu bar from the kMenuBar table. The File heading holds Save, Print and Exit. OnMenuCommand switches on MainMenu and hands each item off to a collaborator, the way Statistics goes to statisticsWindow_. The constructor wires flow_ to the statistics watcher. OnMessage hands kMsgTellPending to screen_ and WM_CLOSE to the session. Nothing keeps a run once the flow moves on, so the window needs an archive object and three things: a menu entry, message routing, and hooks into the flow and the session.

I'll add the RunArchive value at the end of MainMenu, just before Count, so no existing id moves. In the design table it goes between Print and Exit, because File is where saved output belongs. The archive gets its dependencies through a Station bundle of lambdas: the window handle, the ini and temp paths, the shown language, title and limits, the run lines, and a way to bring the run log up to date. Lambdas let it read live state rather than copies taken at construction.

The constructor calls flow_.SetKeeping(&archive_) so runs are kept as they happen, and session_.SetHooks(&archive_) so exit and close are seen too. The archive probably does its writing off the UI thread and posts StationArchive::kCourierMessage back. OnMessage forwards that message with wp and lp to OnCourierNotice. The member is declared after flow_ and session_, and ArchiveStation's lambdas capture this and read flow_. I still need to check how ApplyMainCaptions treats the new id when it replaces captions for other languages. The menu test should pin Run Archive at File index 2 and Exit at index 3, each with its command id, while the Tool and Help positions stay as they are.